Today `vexamoor version` prints a line that starts with "version". `--version` should print a line that starts with the program name, "vexamoor ", and `version` should print exactly the same text. Asking for a version check with `--version --check`, on a build that has no release configuration, should fail clearly, not silently.

Right now the `version` subcommand prints a line that opens with "version". `--version -o json` already produces a `{"version":` object. The plain text form should look like a normal CLI version line, "vexamoor " followed by the version. The `version` subcommand and the `--version` flag should give identical output, so I'll have both call one shared rendering path instead of two formatters that can drift apart. The executable-level test should assert the same equality.

For `--check`, a build with no release configuration has nothing to compare against. It should not pretend to succeed. It should exit with status 6, and the first line of stderr should be "version check unavailable; use a signed CLI release". The application test should pin down four things: the "vexamoor " prefix, that `--version` and `version` print the same text, the status 6, and the exact first error line. I compare only up to the first newline so a hint can follow it. The existing case of a lone `--error-format` flag still exits with 2.